The tests for the owner-drawn tool bar and menu bar check too little. For the tool bar, they check how checked and pressed buttons are painted, but not that an ordinary button is framed and filled once the mouse rests on it. For the menu bar, pressing a button is only shown to open its popup below it. Nobody confirms that choosing an item from that popup reports its command. The main frame now relies on these widgets for its menus and toolbar, so hover highlighting and command selection both need test coverage.

The tool-bar test grabs the bar and reads pixels. The checked button shows the frame pen on its left edge and the hot fill just inside. The plain button, `off`, shows only `kBackground` there. That covers the resting states but not the hot state, which is the one a user sees most. I'll move the mouse onto the widget for the `plain` action. Then I'll wait until `underMouse()` is true, because the hover state comes from enter events that may arrive after the move returns. Then I grab again and expect `kFramePen` at the left edge and `kHotFill` at the inner corner of that same rectangle. Using `qWaitFor` with an ASSERT avoids reading pixels before the hover state is set, and it avoids a fixed sleep.

In the menu-bar test, the scripted popup callback currently just presses Escape, so the popup opens and closes with nothing chosen. Now that `CMainFrame` builds its menus from `CMenuXP` items, every command reaches `OnCommand` through its item's `QAction::triggered`. So the test should press Down and Return inside the popup and catch `CMenuBar::commandTriggered` with a `QSignalSpy`.

I expect exactly one emission, and its first argument should be 1. That is probably the id of the first selectable item in button 1's popup in this fixture, but I need to check the fixture's menu setup to be sure the Down key lands on that item. The existing checks stay in place: popup index 1, the button held down, and the popup placed right below the button.